Previewing a feed item's link or its generated HTML always opens the desktop's default browser, which pulls the user out of the editor. The editor also has no item inspector or HTML preview window, and their View menu commands stay disabled. The wanted outcome is an in-app preview and inspector, with the external browser kept as the fallback whenever the built-in preview cannot start.

Today `EditorsService::PreviewURL` hands the address to `QDesktopServices::openUrl` through `QUrl::fromUserInput`. `ShowHTML` writes the lines to a file and opens that file with `QUrl::fromLocalFile`. Nothing inside the program ever shows the result. I give the service an optional pointer to the preview form, set through `SetPreview`. When the pointer is present, addresses go to its `PreviewURL` and the written file goes to `NavigateAndShow`. When it is null, the old desktop calls stay exactly as they are. I keep that null branch because the browser engine may fail to construct. `main` catches that failure, passes null, and the editor still has to preview something.

The service only stores a raw pointer. `main` owns the form, and after the event loop ends it clears the main form's pointers with `SetToolWindows(nullptr, nullptr)`. Whether the service's pointer also needs clearing at that point probably deserves a look. On the main form side, `UpdateActions` enables ViewItemInspector and ViewHTMLPreview only when the matching window exists. A test should pin down both routes: with no preview set, `PreviewURL` and `ShowHTML` fall back to the desktop; with a preview set, the desktop is never called.